When an answer to a command fails to parse, or parses but cannot be used, the controller shows only its fixed error text. Operators cannot tell why: an HTTP/1.0 reply, an unknown status, malformed XML, a document type declaration, a missing body. libxml2 can also print to the process's stderr. Each failed answer should explain itself in a readable detail, a good answer should leave none, and nothing should reach stderr.

At present HttpXmlRsp::Parse returns a bare code: -2 for a version other than "HTTP/1.1", -3 for a status outside HttpStatusTable, -5 when there is no blank line, -6 when the header block or body fails. An answer that parses but whose body is not usable XML still returns 0, and nothing records why. CreateBody only reports 0 or -1. The controller therefore has nothing to show beside its fixed text. I want Parse to note the reason in the thread's failure detail for every refusal and for an answer that parses but cannot serve. For example: "HTTP/1.0 answer", "HTTP status 299", "answer has no body", and "answer is not well-formed XML (line, column): message". When the status is not a success, the detail should begin with "HTTP status N", joined by "; " to any other reason. Parse has to clear any earlier detail first, so that a good answer with a success status leaves nothing.

CreateBody should also check that the DOM service can load on this thread and note a reason such as COM not being initialised, so a DomDocument::Prepare step is needed. The libxml2 side has to capture its first fatal error with its line and column, and keep the thread's error handlers pointed into the library during each parse and query so that nothing reaches stderr. The doc comment should say that `length` only detects a NUL byte. Tests should pin the detail text for each case, exactly or by its beginning, including control bytes quoted as '?', a NUL inside the body, and a failing status combined with a bad or missing body.